Only the headless backend can have its message boxes answered. A step-driven run on the real Win32 backend still opens real dialog windows, so its scripted answers fail or hang on a normal desktop. Answers set for message boxes and folder pickers should be taken by every backend, with no window shown.

Today a message-box answer is installed through `platform::headlessBackend()->setMessageBoxResponder`. That ties it to the headless backend: tests have to fetch that backend and sometimes assert it is non-null first. The Win32 backend has no such hook, so its `messageBox` and `browseForFolder` always put up a real dialog. I am moving the responder to a backend-neutral `platform::setMessageBoxResponder` that any backend checks before showing anything. A matching folder-picker responder goes with it, probably in a shared dialog-answers header. Like the old method, the setter still returns the previous responder so callers can restore it, and passing nullptr clears it.

This test fixture only changes the call it uses, in SetUp and TearDown. The other suites that installed responders through the headless backend change the same way. A Win32 test should check that a set answer comes back (IDYES, a chosen folder), that the request is recorded with its caption, and that no window opens. A timer that closes any stray dialog keeps that test from hanging.